The AO/DI page has no settings that reach the TA when saving. Enabling AO/DI with a provider, a number, a TEI and a bandwidth should write those slots, and the TA should restart afterwards. Switching AO/DI off should send only the switch. A restart requested earlier by a reset template or quick setup must not carry over into a later, unrelated save.

Today composeSlots fills fixed command slots from the basic, data/voice, threshold and X.75 sheets. A comment marks AO/DI (slots 2 and 19-22) as not yet filled. Unlike the others, AO/DI yields several lines, and some of them need a restart after the write. So I compose it into a list of slot/line pairs and place each pair with a small lambda. The lambda also ORs each line's restart flag into resetAfterWrite. This keeps the per-line restart decision inside composeAodi rather than hardcoding slot numbers here.

resetAfterWrite is a member, so it currently survives across saves. A reset template or quick setup could leave it set, and a later plain save would then end with a restart. I clear it at the top of composeSlots, so only this save's lines decide. I still need to check that the reset and quick-setup paths set the flag after calling composeSlots, or set it separately, so they don't lose their own restart.

Tests should pin down the exact command sequence ending in "at&wz!". When AO/DI is switched off, only "AT*A=0" should be sent even though the number was edited. After an earlier reset template, a later save should end with plain "at&w".